The observation positions list can only be worked with the mouse. Double-clicking a row edits it, and the context menu's "Entfernen" removes it, but with a row selected and focus in the list, pressing Enter or Delete does nothing. Keyboard users should be able to open the edit dialog with Enter and remove the selected position with Delete. Delete should ask the same confirmation question the menu asks. While the patrol runs in automatic mode, Delete must be refused as the mouse paths are: no question, nothing removed.

Today the positions list reacts only to the mouse. A double click opens the CPosDlg editor, and the context menu offers removal behind the "Möchten Sie die Beobachtungsposition wirklich aus der Liste entfernen ?" question. In automatic mode, the double click is answered with "Im Automatikbetrieb ist das Bearbeiten nicht möglich !" and the right-click menu does not open. Keys pressed in the list are probably just passed on to the view, so Enter and Delete do nothing useful.

I want the keys to go through the same handlers the mouse already uses, not copies of them. That way the confirmation text, the refusal in automatic mode and the file update stay in one place. The key handling gets wired in from OnInitDialog through a new prepareKeyboard() call right after loadPositions(), once list_ exists. That function probably installs shortcuts or an event filter on the list. I still need to check that Enter with no row selected does nothing, and that Return pressed inside the dialog is not swallowed by the list.

The test extends the existing list-commands case. It gives the list focus, selects row 3, expects the CPosDlg dialog, which it rejects, and then presses Return. Next it presses Delete, answers Yes to the scripted question, and checks that GetItemCount drops to 3. In the automatic-mode case, after the refused double click, it selects row 3 and presses Delete with no scripted message box. This pins down that no question is asked. I should check whether the test also shows that nothing was removed, for example by the row count staying the same.